The power spectrum window has almost no test coverage. Today the only spectrum test checks one cosine peak and that the output is resized to n / 2. Nothing checks that the spectrum is correct at every length, that the picked window of points is sized sensibly, or that the chart's log series and its value range are right. Nothing checks the title either, or that a bad window is refused with a clear message. A sample interval of NaN or infinity, and null array pointers, also need to be rejected. I want all of this pinned down by tests so it can be changed safely.

Right now the analysis tests cover the filters well, but the spectrum has only one test. It builds a 1001-point cosine, checks that the output has 500 values and that df is 1 / (n · dt), checks the value near 8 at bin 50, and checks the in-place call. That leaves most of the spectrum behaviour untested. The error table covers too few samples and a zero sample interval. It does not cover NaN or infinite intervals, and it does not cover the raw code entry point getting a null input or output. I'll add those cases. Both should report kAnalysisBadSampleInterval or kAnalysisNullArray and must leave the buffers alone.

For correctness, I want to compare the spectrum against something independent rather than spot-check a peak. A direct DFT in long double is easy to write and exact enough. I'll compare it for every length from 2 to 41, using random data with a nonzero mean so bin 0 counts. The scaling is single-sided: |X0|²/n² for bin 0, then twice |Xk|²/n². Odd and prime lengths matter, because any transform that assumes powers of two would fail there. The output buffer gets two sentinel values past n / 2, and the test checks that nothing is written there. Forty lengths is also more than the plan cache holds, so eviction happens during the sweep. This test is the first to exercise that.

The cache itself should be tested directly. It keeps the four sizes used most recently, and a fifth size evicts the least recently used one. The module exposes a count of plans made. I'll run a sequence of calls and check for each one whether it made a plan. I'll also check that a size recomputed after eviction gives exactly the same values as before.

The spectrum view's logic needs its own tests. I'll test it through the pure helpers (WindowLength, Title, FillSeries) and through ComputeSpectrum on a document.

WindowLength rounds the point count down to an even number. It caps the count at kMaxPoints, which is 262,144 going by the cases, and it returns 0 for empty or reversed windows. The INT_MIN to INT_MAX window must not overflow. Title names the load signal for mode 5 and the geophone for mode 6, and returns an empty string for anything else. Its formatting, including the two spaces before the second distance, must stay as the chart has always shown it. The largest floats must still fit.

FillSeries takes the bins from trunc(3 / df) up to trunc(75 / df), exclusive, and stops early if the spectrum runs out. The x axis starts at the first bin's frequency and spans the band's width. Values with no finite logarithm (zero, NaN, infinity) are drawn at the edges of the range. The range is that of the finite values, or 0 to 0 when there are none. A df that is zero, negative, or so small that the bins overflow an int must produce no bins. The output structure is reused between calls, so each check compares the whole struct.

The end-to-end test builds a document with a 30 Hz load sine and a 10 Hz geophone sine. For each case it checks that the series equals AutoPowerSpectrum of exactly the window's points at kSampleSpacing, passed through FillSeries. It also checks the mode that is used in the end: a negative mode maps to its positive form (INT_MIN to 0), and an unknown mode gives no signal and no title. The DMI distances are read from the group table. Refused windows must leave the result untouched and return the exact message. There are two messages: one for a window outside 0 to pointCount, and one for a window holding a single point.